A few spots in the timer and trigger trap code do not follow the project's formatting style. A trailing comment is padded out of line, and some if/else branches put their statement on the same line as the condition. These spots should be brought in line with the style, and behaviour must not change.

This is a formatting-only pass. In the TimerTrap struct, the comment on `last` has extra spaces to line it up with the comment on `interval`. Other members have a single gap before their comments, so I reduce it to the normal two spaces. In `timer_trap_set_state`, the `else if` that calls `event_pending_raise()` sits on one line with its condition. In `trigger_trap_set_state`, the `trap_off` and `trap_on` branches are also written on one line each. Putting each controlled statement on its own indented line matches how a formatter with the project's line-length limit would probably lay them out.

I keep the lack of braces, because adding them would go beyond what the formatter does and make the change larger. Logic stays exactly the same. That covers the compare-exchange that clears `pending` on `trap_off`, the `== 1` check in the timer path against the `> 0` check in the trigger path, and the `timer_wakeup.signal()`. No new test is needed. The existing trap tests should still pass unchanged, and a formatter check run on the file should now show no differences.